The window refresh benchmark only prints its idle and playing timings to stdout. That makes it the odd one out, since the other benchmarks now report a row in a shared results table. It should add its own row, showing both medians and the target of under 50 ms, so every benchmark can be read in one place.

Right now main in this benchmark runs the refresh of a 12-track image drive, idle and then playing, and prints the median and worst time for each with printf. Nothing from this run reaches the summary table that the other benchmarks fill through bench/BenchTable.h. The APE, MP3, CD rip, WAV rip and writer Compare benchmarks all call bench::AddRow with a description, a baseline, a figure and a target. I include that header and add one row after the prints. The printed lines stay as they are, so people who read the console still get the worst-case numbers.

This benchmark has nothing to compare against, so the baseline column is an empty string. I put both medians into one figure, "x ms / y ms", by joining two bench::Figure calls. That matches the row label "idle / playing". The target is "under 50 ms". Worst times stay out of the row to keep it short. I should check that the figure formatting with a leading " / " comes out as expected in the table.